On the project materials window, the software materials page saves blindly. If another copy of the program changes the same material after this page loaded it, pressing save, or switching the description language and agreeing to save the texts, silently overwrites that other change. A value too long for its column is not caught with a message naming the field. A material deleted in the meantime is not handled deliberately either. Saves from this page should only overwrite another user's change when the user agrees. Overlong fields should be refused by name, and a vanished row should be handled sensibly.

Right now `cbSMaterialsChange` reads the material row, shows it, and records only `LoadedMaterial{id, projectId, false}`. Nothing remembers what the fields held at load time. `btnSmaterialSaveClick` builds `SoftwareUpdateSql` and runs it. The only failure paths are an SQL build error and a nonzero `ExecQuery`, and both keep the edits on screen. `cmbDescLanguage1Change` takes a copy of the loaded entry, writes the texts of the current language through `LanguageTextsUpdateSql` and `ExecQuery`, then reads the chosen language. Neither path can tell whether the row still holds what the page showed.

The other material tabs, the project info window and the record editor are moving to the same shape. They remember a `db::LoadedRow`, check the fields with `db::FieldsFit`, and write through `db::SaveRow`, which compares the written columns with the remembered values. Its outcomes are Saved, Gone, Declined and Failed. I want this page to follow that pattern instead of inventing its own check. So `cbSMaterialsChange` builds the remembered row from the result it already holds, via `LoadedRow::fromResult` on `smaterials`/`smaterial_id`, and stores it in the fourth member of `LoadedMaterial`.

For the save I need the column/value pairs being written, so I call `SoftwareSaveValues` first. It fills `error` when it fails, and `SoftwareUpdateSql` runs only when it succeeds. From those pairs come the `FieldValue` list, with captions from `SoftFieldCaption` for the size check, and the list of compared columns. The repeated "keep edits" code becomes one lambda, because there are now four ways out that keep the edits. Declined and Failed both keep the edits. Gone needs a different answer here than on the other tabs. This page's update writes every version of the project, not just the loaded one. A deleted loaded version therefore does not mean there is nothing to save. I retry `SaveRow` with an empty `LoadedRow`, which probably means no comparison, and let the write go on into the remaining versions. If that retry is not Saved, the edits stay.

The language switch gets the same treatment for the language columns only. `LanguageColumns(CurrentDescLanguage)` names them and `StoredLanguageValues` gives the values actually stored. Those are size-checked and passed to `SaveRow` against `l.row`. Here Gone shows `RowGoneMessage` and stops, because this statement targets `l.id` alone. Any outcome other than Saved returns early and leaves the texts and their language on screen, as the existing comment says. `l` becomes a reference to `m_loaded[SoftTab]`, which matters for the next step.

The subtle case is after the switch. The page now shows the chosen language's texts, which the remembered row never held. If I leave `l.row` alone, a later save compares against stale or missing values, and could raise a false conflict or miss a real one. So when the new language is read, each of its columns goes into `l.row`. That keeps the snapshot equal to what the fields show.

Tests should cover these cases. An untouched row saves without a question. A column changed elsewhere after load prompts, and declining keeps the edits marked unsaved. An overlong value is refused by field and nothing is written. Deleting the loaded version still lets the save reach the project's other versions. A language switch followed by an outside edit of the new language's columns is detected on the next save. A texts save during a switch onto a deleted row shows the gone message and keeps the old language.